When a save of the settings file is killed part-way, for example by a crash, a kill signal or a power cut, its temporary file (".settings.reg.tmp-" followed by random characters) stays in the settings folder for good. Over time these files pile up, and nothing ever clears them. Saves should tidy up such leftovers. They must never delete a temporary file that a running save may still be using. They must also leave alone temporaries that belong to other files in the same folder, and anything that is not a plain file.

Right now `commitLocked` takes a `FolderLock` on the per-file lock file, then merges with disk and writes through a temporary file. If the process dies between creating that temporary and renaming it, the file stays in the folder forever. `FolderLock` also ignores whether `flock` actually succeeded. It loops on EINTR but keeps no result. Because of that, I cannot lean on the lock to decide that no other copy is in the middle of a save. So `FolderLock` needs to record the outcome and expose `Held()`.

The cleanup runs only when the lock is held. Every save creates its temporary while holding that lock, and the system releases a lock when its owner dies. I still add an age guard of 24 hours. On a folder shared over a network file system whose locks do not work, or between machines whose clocks differ, the lock alone is not enough. I considered putting the owner's process id in the temporary's name and checking whether that process is alive, but ids get reused, and other machines or containers have their own. I match only names that start with "." plus our file name plus ".tmp-", so other files' temporaries are left alone. I check `symlink_status` so that only regular files are removed and a symlink is never followed. All errors are ignored, because cleanup must not fail a save. An empty parent path has to become ".".

The test should cover several cases. An old leftover is removed. A fresh one survives, since it looks like a save in progress. An old temporary belonging to another file survives. A symlink with our prefix survives. After all that, the save itself still writes a value that reloads correctly.